The firmware settings form has two copies of the same logic, one for the mouse and one for the receiver. Starting a check and clearing a device's failure state are written out twice with small differences, so a fix to one device's path can easily miss the other. I want each flow to run through one shared path that takes the device kind. The visible behaviour must stay as it is. The only real differences are which badge, version slot, running flag, timer and "update available" flag each device uses, plus the mouse's extra "up to date" text.

Today the receiver check has its own starter, `StartReceiverCheck`, which `on_Receive_clicked` and `on_Start` call. `on_Mouse_clicked` does the same steps inline. It bails out if `CheckTimersRunning` is set, then sets that flag, zeroes `m_updateStep`, resets `m_image` and clears `m_unreadablePath`. After that it hides `toolButton_3`, calls `SetVer(1)`, turns off `OnlinePollEnabled`, sets `m_mouseCheckRunning` and starts `m_mouseCheckTimer`. The receiver version hides `toolButton_2`, uses `SetVer(2)`, `m_receiverCheckRunning` and `m_dongleCheckTimer`. Everything else matches line for line, and the inline copy is exactly where drift would creep in.

`ClearDongleFailInfo` and `ClearMouseFailInfo` are in the same state. Each switches on its own update state. In case 4 it hides the badge and calls `SetReceiveStyle(false)`, and only the mouse also sets `Receive_2` to `m_messages.verNew`. In case 2 it hides the badge, calls `RemoveUpdateFailInfo`, resets the style and clears `ReceiverUpdateAvailable` or `MouseUpdateAvailable`. In case 1 it hides the badge and removes the fail info. The receiver copy then sets `m_updateStep` to 4, and the mouse tail probably does the same. I need to confirm that before I merge them, so the shared body keeps exactly one trailing step assignment.

I'll write one starter and one cleaner, each taking the kind as an int, matching `EndCheck`, `NothingToDo` and `ShowCheckMessage`, which already take a type. I'll compare against `FirmwareKindMouse` and treat anything else as the receiver. That is fine because only the two kind constants are ever passed. Inside, one `mouse` boolean picks the badge, the `SetVer` argument, the running flag and the timer. For the failure state I'll read `stateOf(type)`. I still need to check that it returns `MouseUpdateState` for the mouse kind and `DongleUpdateState` otherwise. Choosing members with a ternary as an lvalue only compiles if both branches have the same type. The timers are the same pointer type, but I should check the running flags and the two `UpdateAvailable` globals too, whether they are plain bools or atomics.

I'm keeping `ClearDongleFailInfo` and `ClearMouseFailInfo` as one-line wrappers instead of removing them. They are probably called from timer or slot code that has no type argument, and keeping them avoids touching those call sites. The old starter name goes away. Its two callers move to the new one with `FirmwareKindReceiver`, and the header declarations need updating to match. The guard logic in `on_Mouse_clicked` stays the same. The session-finishing early return is untouched. The check starts only when the mouse isn't up to date and no receiver check is running, and the "up to date" text still shows when the mouse is up to date.

For edge cases: the `CheckTimersRunning` guard must still come before any state is touched, so a second click during a check leaves the badge and version display alone. The mouse-only `Receive_2` text in case 4 has to stay conditional, or clearing a receiver failure would overwrite the mouse label. States other than 1, 2 and 4 must still do nothing beyond re-enabling online polling and setting the step.

Tests should cover both kinds. Each should start only its own timer, hide only its own badge and set its own running flag. A second start while one check is running should be ignored. Clearing state 2 should reset only the matching "update available" flag. Clearing state 4 for the receiver should leave `Receive_2` unchanged.